The editor and quillet-mask need to agree on which display is which and what each one is called. Today each side keeps its own naming. A single shared naming in core is wanted, so that both the clipboard's C declarations and quillet-mask's output name the seven-segment, fourteen-segment and matrix displays the same way.

This core header defines the element arrays D1Bits, D2Bits, MatrixBits and MatrixRows, plus DisplaySelector for which displays an operation covers. It has no way to name one display by kind. The CLI's listing and C-declaration code branches on a Display value, and the new copy menu needs the same thing. Both need to pick a type width and a declaration name per display. If I put one enum class Display here with Seg7, Seg14 and Matrix, plus displayName returning "seg7", "seg14" or "matrix", the copy menu's cDeclaration and the CLI share the names. That keeps the clipboard matching what `quillet-mask convert` prints. I am not reusing DisplaySelector because it is a bitmask of coverage, not a single kind. The comment has to spell out that seg7 is the editor's D1 and seg14 is its D2.

Any old Display the CLI declared for itself probably has to go so the two do not clash. Qt's X11 header also declares a global Display, so Qt code must keep quillet::Display qualified. I need string_view here, and displayName needs a definition in a core source file. A test should check that each enumerator maps to its exact name.